Several dataset test fixtures each set up their own scratch area by hand. They build a per-process, per-test temp directory, redirect the print log to a sibling ".log" file, read that log back after flushing, and then undo all of it in teardown. The copies have already drifted: one checks the log-file call's return value and the other ignores it. The fixtures should share a single definition of this setup, teardown and log reading.

Today the wrapper fixture's SetUp builds a path under ::testing::TempDir() from a "qor_dsw_" prefix, the pid and the current test name. It removes and recreates that directory, assigns it as library "wraplib", and points qor_print_set_log_file at dir plus ".log". TearDown resets the log file to nullptr, clears the library and deletes both the directory and the log. log() calls xpoflsh(0) and slurps the file. The DatasetTest fixture does the same with "qor_ds_". One difference is that it asserts on the log-file call.

I want one shared helper in the test support area. The helper would be opened with a prefix and would expose dir, log_path and log(). Closing it would reset the log file and remove both the directory and the log. Each fixture keeps its own dir member copied from the helper, because the library assignment and file() helpers use it. A common base fixture class is the obvious alternative, but these fixtures do different extra work, such as xplogl and pool setup. A member object composes better.

Ordering matters. The helper must be opened before assign_library, and its close must come after clear_library and after the pool teardown. The helper should keep checking that setting the log file succeeds. Tests that reach into log_path directly, like CorruptedFieldsAreRefused, which deletes and reattaches the log between cases, now have to use scratch.log_path. The existing tests pinning log text (for example the find on e.why) are what confirm the helper still flushes before reading.